The free-axis ranking tests keep their own private helpers. One turns a found axis into the segment the accuracy rule scores, and one writes a failure message. Other tests that check a found axis against the true one would have to copy these. They should live with the synthetic scene helpers so every test uses one copy.

Today the ranking test file has `SegmentOf` and `Describe` in its anonymous namespace. `SegmentOf` copies a `FreeAxis`'s endpoints into an `accuracy::Segment`. `Describe` uses snprintf into a 240-byte buffer to format the found axis with its score and confidence, then the true segment. The test already pulls `MirroredObject` and `Scene` from the synthetic namespace, and that namespace already has `TrueAxis` returning an `accuracy::Segment`. So the pair belongs beside it and not in some new test-only header.

I move both unchanged into the synthetic source. The header needs to include the free-search header for `FreeAxis`, and the source needs `<cstdio>`. In the test I replace the local definitions with using-declarations for `synthetic::Describe` and `synthetic::SegmentOf`, so the call sites stay the same. Other test files that kept their own copies probably need the same swap, which still needs a look. Behaviour doesn't change, so the existing ranking tests are enough to cover it.